The helper that hands out big numeric arrays, such as the cake tables, needs a firm contract. The block should start on a 2 MiB boundary and be usable up to its last element. A negative or unreachable count should fail as an allocation failure, never return a smaller block. A zero count should still give a non-null pointer.

The large-array allocator probably rounds the byte count up to whole large pages so the kernel can back it with huge pages. That rounding is where it can go wrong. A count times element size can overflow, and so can rounding up near the top of the range. A negative Index cast to an unsigned size becomes huge. Any of these could quietly yield a short block. Throwing std::bad_alloc matches what operator new does, so callers need no separate status path. That is why the test needs the new and cstdint headers. Zero is its own edge case: returning nullptr would look like failure to callers that check the pointer, so an empty request should still give a valid block.

The test should cover one element and a few million doubles, which is larger than one 2 MiB page. For each it checks alignment via uintptr_t modulo 2 MiB, then writes the first and last elements so a short block would fault. It also covers -1 and the maximum Index throwing, and zero giving non-null. The cake test gains a check that a result from the kept table matches the one computed as the table is made, since that table probably sits in such an array. Whether the allocator itself needs changes for these cases still needs a look.